When the program registers itself as the handler of its own link scheme, GIO rewrites the user's mimeapps.list in the configuration folder from whatever it could load. If that file has a hand-edited line without "=", or cannot be read, GIO treats it as empty. It then writes a list that holds only our handler, and every other default the user set is lost. That list belongs to the user. A list that loads should keep all of its lines and gain our handler. A list GIO cannot load should be left exactly as it was, byte for byte, and the program should still start and handle its link.

Today check_handler_lists walks every list of default handlers in the user's folders and refuses only when check_small_regular_file says kRefused. That guard exists because GIO opens those lists without looking at what they are, and a FIFO would block the start for ever. It says nothing about content. A regular, readable mimeapps.list that GIO fails to parse passes the check. GIO then counts it as empty, and setting the default writes a fresh file with only our entry. The same happens when the file cannot be read for lack of permission.

The fix belongs in that same check, since both the registration and any lookup already go through it. I work out the written file as xdg::config_home(env) / "mimeapps.list". For that path only, and only when it is kReadable, I read it with read_small_regular_file under the same size cap. I then load it into a GKeyFile with G_KEY_FILE_KEEP_COMMENTS and G_KEY_FILE_KEEP_TRANSLATIONS. If the read fails or the parse fails, the check returns an error and nothing is asked of GIO. Other lists are only read by GIO, so a broken one there cannot cause a rewrite and needs no parse. Trying to repair or merge the user's file myself would be worse: it is their file, and leaving it untouched is the only outcome that cannot lose data.

I also want a single entry point that does the check, compares the current default's id with ours, and then sets the new one. I'll call it set_default_handler and declare it in the header so the service uses it. It looks the entry up with g_desktop_app_info_new by id rather than loading it from the file. GIO saves a copy under a made-up name for an entry that has no id. An error from it should say the handler is left as it is and carry the reason. The caller probably logs it and carries on, but that still needs a look.

The test writes a mimeapps.list into the session's home and starts the program with a quillmarsh:// link. It waits for that link's page on the fake server, which marks that registration is done. For a loading list, the existing lines and the x-scheme-handler/quillmarsh entry must all be present. For a list with a line lacking "=", the file must equal what was written. In both cases the program must still be running.